Two things mislead users after a scan. When Advanced mode finds a root folder with no children and puts everything under "Lost & Found", the file's top item in the folder pane points at the same records. Selecting it lists Lost & Found's items a second time, so the counts no longer match what the scan found. The top item should hold nothing of its own.

Separately, every notice that recommends Deep Mode presents it as the fuller search. It does not say what Deep Mode loses. Users switch and then find no folders, and items missing bodies, attachments or recipients. Each such notice should state this once.

In the Lost & Found fallback, the worker today reports the top item as "top /mail/box.ost node1 1 =1". The "Lost & Found" child it creates under that item is also bound to node1. The node comes from the first self-parented record, which is the 0x122 placeholder. Because both items carry the same node, listing the top item repeats exactly the child's rows. The other window-side test compares rows per folder against ostscan's folder lines. There a top folder that re-lists Lost & Found would probably show up as an extra, non-empty root.

My fix is to create the top item with no node, so the call reads "none", while the child keeps node1 and its subtree. I could instead drop the child and leave the items on the top item, but that would break the promise that fallback items live under "Lost & Found", which ostscan also prints. The rest of the expected sequence stays as it is: visible, child, expand, subtree, show, and the completed notice. That sequence should stay pinned exactly so nothing else moves.

For the notices, the wording lives in a single shared constant next to kAdviceDeep. It says Deep Mode lists under Lost & Found without folders, and reads of each item only what is kept with the item itself. I do not repeat the sentence inside each message's text; every notice that proposes Deep Mode appends it after a space. In this file that covers two places. The first is the partial-scan advice built from kAdviceDeep. The second is the unreadable-folders advice, both in the "tick alignment ... or select Deep Mode." form and in the plain Deep form. The edge case is the row where another encoding is detected. That advice names only a file type and High Encryption and never mentions Deep, so it must stay without the extra sentence.

The tests should build their expected strings from the shared constant rather than copying the text, so a later rewording changes one place. They should compare whole strings, not endsWith, so the position of the sentence is pinned. The facts-warning tests in the other file need the same treatment, and the lost-node-page wording is being reordered there at the same time.